When the main window is destroyed without first getting a close request, for example when something calls DestroyWindow on it directly, a running check keeps its worker threads going. Those threads then post updates to list cells and other controls that no longer exist. Shutdown should stop the check on every path that destroys the window, not only on a user close. While I'm here, the window-class setup in `MainWindow::Create` repeats the same registration code twice, and an empty check-finished handler serves no purpose. Both should be tidied.

Right now `HandleMessage` has a close path that ends in `DestroyWindow(hwnd_)`, and the `WM_DESTROY` case does only one thing: it posts a quit message when `quit_on_destroy_` is set. The worker threads of a running check seem to be shut down by `OnWindowClosing`, probably from the close path. A destruction that skips the close message therefore never reaches that shutdown. Callbacks such as the lambda queued from `SetItemText`, which calls `SetCellText`, can then run against controls that are already gone.

The fix is to call `OnWindowClosing()` from `WM_DESTROY` before the quit message is posted. `WM_DESTROY` is the one message every destruction path passes through, so this covers them all. I could instead hunt down each caller that might destroy the window and add a close request first, but that depends on every future caller remembering to do it. `WM_DESTROY` is also early enough, because the child controls still exist while the parent processes it. I'll add a short comment explaining why the call sits there.

On the normal user close, `OnWindowClosing` will probably run twice: once on the close path and again on `WM_DESTROY`. I need to confirm it is idempotent. Stopping or joining threads that are already stopped must be harmless, and it must not block if a worker is waiting on a message that this thread is now too busy to pump. If it does wait on posted updates, that needs a look before relying on it at destroy time.

The class registration is two copies of the same sequence: check `GetClassInfoExW`, and if that fails, fill a `WNDCLASSEXW` with the procedure, instance, arrow cursor and `COLOR_BTNFACE + 1` background, then call `RegisterClassExW`. I'll fold this into one helper that takes the instance, class name and window procedure. It returns true if the class is already known or registration succeeds, and `Create` still returns false on failure. The helper keeps the query result separate from the struct it registers, so a failed lookup can't leave partly filled fields behind. One real difference is the icon. The main window class set `hIcon` from resource 1, and the shared helper doesn't. The window's icon will therefore have to be applied some other way, or the helper will need an icon parameter. I must check which before treating the refactor as behaviour-neutral.

Separately, `MainWindow::OnCheckFinished` has an empty body. I'll delete its definition, which means removing the declaration and any override or caller elsewhere. Whatever interface declares it may need a default or a change as well.

For tests, start a long check, then call `DestroyWindow` on the main window without sending a close message. The worker threads should stop, with no cell updates reaching destroyed controls and no crash. A normal close with a check in progress should still shut down cleanly, showing the double `OnWindowClosing` call is harmless. Creating two main windows in one process should succeed, because the second `Create` finds both classes already registered. The window should still show its icon.